The main window saves its files in two places. Window placement is written when the window closes. Settings and high scores are written from the destructor, and a failed save raises an error box from a window that is already being torn down. The class also exposes every widget, menu action, a replaceable error callback and a status-text getter publicly, just so tests can reach them. I want the window to save its placement, settings and high scores together, exactly once, when it closes. A write failure should be reported while the window still exists. The public surface should shrink to what the game and tests actually need.

Today the constructor installs a lambda into a public std::function called ShowError, and the destructor calls FormDestroy. FormDestroy first calls SaveWindowState and then SaveSettings, and it calls ShowError when the settings file was not written. closeEvent also calls SaveWindowState, and a WindowStateSaved_ flag keeps the placement from being written twice. So a normal close writes the placement from closeEvent, and the settings and high scores wait until destruction. At that point a QMessageBox::critical parented to a half-destroyed QMainWindow is the last thing I want to show.

I'll move all saving into closeEvent behind a single guard, a Closed_ flag, so a second close event can't write again. The order stays the same: window state first, then the settings. Both go into one file, and the settings writer keeps the MainForm section the placement just put there. I'll add a comment saying so, because swapping the two calls would look harmless and isn't. The settings half becomes its own private SaveFiles. The destructor and FormDestroy go away, and WindowStateSaved_ becomes redundant because the close guard covers it. One consequence I accept: a window destroyed without ever receiving a close event no longer writes anything. Tests that relied on destruction to save will need to close the window first, and I should check them for that.

I'll make ShowError an ordinary private member that opens the critical box. The std::function existed only so tests could intercept messages. A test can find the message box instead, or simply check whether the file was written. Dropping it also removes the functional include from the header.

The widgets and actions (oxDockBar1, ldscore, dgNext, dgGame, Status, and the menu QActions) become private members with a trailing underscore. The toolbar member becomes Band_. I'll keep every setObjectName string unchanged, because tests will now look children up by those names: "dgGame", "dgNext", "ldscore", "Status" and "oxDockBar1". For the same reason StatusText goes away; a test can read the "Status" label's text directly. UpdateLayout moves to private. Game, Settings and HighScores stay public because tests use them to set up and inspect a run. closeEvent stays protected, with a comment describing what it saves.

The other changes are small cleanups. The optional picture set named data becomes BallPictures_, of type TBallPictures from BallPictures.h, which replaces uCommon.h here and in the configuration dialog. The literal 2/1 for ShowCmd becomes named ShowMinimized and ShowNormal values. I still need to confirm those constants exist where the placement type is defined and carry the same numbers the settings reader expects. The source file no longer needs its own CuePlayer include, since the header already has it.

Tests should pin down several things. Closing the window writes both the placement and the settings file, and the placement survives inside the settings file rather than being overwritten. A second close doesn't write again. Closing while minimised records the minimised state. Layout checks should still pass when the board, preview, score display, band and status label are found by object name. The fixture should use a recording channel in place of the silent one, and build expected cells with TBallPictures.